When predictions miss observations by a nearly constant bias at large magnitudes, the correlation r can round to exactly 1 even though the spread does not agree perfectly. In that case the concordance correlation coefficient (CCC) misses the real 1 - r that the variance of X - Y carries. One example is a point moved by 0.01 off a bias of 0.25 near 1.6e9. That error feeds into 1 - rc and 1 - Gr. These cases should get the same accurate result as cases where r stays below 1.

In STAT_CCC, eta starts as 1 - r. It is replaced by the estimate drawn from VarXY, which is (VarXY - (sX - sY)^2) / (2 sX sY), only when eta > 0 and the two agree within 16 epsilon. When r has rounded to exactly 1, eta is 0 and the strict comparison skips the VarXY estimate altogether. That estimate is the only source of the 2e-20 that is really there. In the example, 2 g eta is 3.9e-6 against a squared bias of 0.063, so dropping it loses a 1e-4 relative part of 1 - rc. The fix is to allow eta >= 0. The agreement check still holds, since a VarXY estimate within 16 epsilon of 0 is consistent with r having rounded to 1. The existing max with 0 keeps a slightly negative estimate from going below zero. Changing the tolerance is not what is needed. Negative eta, meaning r > 1, is still excluded. The comment in the code has to say r <= 1 and describe the rounded case.

The bias tests need three new cases. Each moves one point by a twenty-fifth of a bias of 2.5e-10 of the magnitude. r rounds to 1 in all three, and they are checked against the exact-arithmetic oracle in tools/oracles/concordance_bias.py. They should pin down 1 - rc and 1 - Gr to the accuracy the existing cases reach.